The code that reads from the kernel's random source has two nearly identical fill loops, one for getrandom and one for /dev/urandom, and they disagree. The /dev/urandom loop gives up when a read returns zero bytes. The getrandom loop keeps retrying and can spin forever. Both sources should follow the same rules: retry on interruption, accept partial reads, and fail cleanly on an error or an empty read so that the /dev/urandom fallback still runs.

Today read_random_source fills the buffer with getrandom in a loop. It retries on EINTR, leaves the loop on any other negative return, and falls back to /dev/urandom when the buffer is not full. The /dev/urandom loop is a copy with one real difference: it stops on `got <= 0`, while the getrandom loop stops only on `got < 0`. If getrandom ever returned 0 for a non-empty request, filled would never grow and the loop would never end, so the fallback would never be reached. The two loops have drifted apart because the same logic is written twice.

I want one loop that owns the whole policy and takes the single read call as a parameter. A function pointer would not fit because read needs the open descriptor. A small template taking a lambda handles both getrandom (no state) and read (capturing device), and it stays noexcept with no allocation. The shared loop treats zero as failure for both sources. That closes the spin and makes a zero from getrandom fall through to /dev/urandom. The early exit from random_sources_blocked, the O_CLOEXEC open and the close on every path all stay. The result is now a bool instead of a comparison of filled against size.

Edge cases: a size of 0 returns true without reading, partial reads add up correctly, and EINTR retries only when the return is negative. A test should drive the helper with a fake reader that returns short chunks, EINTR, then data, which should succeed. It should also check that a reader returning 0 or -1 with another errno fails promptly instead of hanging.